The framework's sources include their own headers by bare paths such as "kit/..." and "kitmisc/...". The test helpers also live under a "common/kit" path, so the two prefixes are easy to confuse. Framework includes should name the framework's own top-level directory. That keeps paths unambiguous and lets the layout grow without include collisions.

Right now the startup file pulls in its own header and its neighbours as "kit/startup/...", "kit/errors/...", "kit/state/..." and "kitmisc/kit_clock.h". Those paths resolve only because an include root sits directly above kit. Meanwhile the test sources use "common/kit/debug_capture.h" and friends for test helpers. So "common/kit" already means something different in tests from what "kit" means in the library. I want every framework include to spell out "common/kit/..." and "common/kitmisc/...". The test helpers then move to "tests/common/kit/...". With that, every path is rooted at the project top and reads the same from any file.

This is a mechanical rename of include spellings. There is no behaviour change, and "platform/d3dx9.h" stays as it is. The same rewrite has to reach every framework source. That means the window, frame, main-loop, errors, device, apply, getters and message-proc files, plus the app files and anything using "devicecatalog/...", which becomes "common/devicecatalog/...". The build's include directories probably also need adjusting so the project root is on the path and the old root no longer is. Otherwise stale spellings could still compile. The check is simply that the library and the test binary build cleanly with only the new root configured.